Two things go wrong in the main window today. When no serial port is found at start-up, the warning appears before any language is loaded. Its title and button have no text, and the window opens with its template captions and an empty language list. Separately, when switching language cannot be saved because Setting.ini is read-only, nothing tells the operator that the next start will fall back to the previous language. I want the missing-port notice shown in the configured language, with its title and button text, and the normal window behind it. I also want a message, in the new language, whenever the language choice could not be saved.

Right now OnInitDialog calls m_SerialPort.EnumeratePorts() and only fills the language list and calls ApplyLanguage() when that succeeds. On failure it goes straight to m_MyMsg.Show with the Serial_Port_Abnormal text and returns false. By then no language has been applied, so the box has no title or button caption, and the window keeps its template Chinese captions with an empty combo. The current test WithoutAnyPortTheWindowKeepsItsTemplateCaptions even pins that behaviour down, so it has to go.

The fix is to do the enumeration first and hold its result. Then FillLanguageList and ApplyLanguage run unconditionally, and only after that do we branch on the ports. Another option would be to call a smaller language-only setup just inside the failure branch. That would duplicate the sequence, though, and keeping one path is simpler. On failure I also clear m_cmbPort, so it doesn't show whatever a partial enumeration left behind. The notice then reads its text after the language is active, and the CMyMsg box gets its localised title and OK caption.

In OnLanguageOK the two WriteProfileString calls currently ignore their results. I chain them with && into a kept flag. If the first write fails, the second is skipped, which is fine because either way the setting did not persist. I show the message after ApplyLanguage and the column retitling, so it appears in the newly chosen language. It uses MessageText with a Setting_Not_Saved key and an English fallback, plus the settings path in parentheses so the operator knows which file to fix.

There is also a related edge case in the writer. A Setting.ini written on a Chinese Windows PC in GBK is not valid UTF-8. Decoding and re-encoding it would mangle those bytes, or it would look like a failed save. The profile writer therefore now treats invalid UTF-8 as raw bytes and edits them byte for byte, with its own test. It matters here because a spurious "not saved" report on such files would be wrong.

For tests, the read-only case should assert that exactly one message was shown and that it starts with the localised Setting_Not_Saved text. It should also assert that the title still switches and the file bytes stay unchanged. The new start-up test writes English settings and a SerialComm.ini with only its section header. It captures the CMyMsg::Showing through SetAnswerer and checks the text, the title "Notice" and the okCaption "OK". It also checks the window title "Korvane Scale" and a non-empty language combo.